A repeated post-process on the G5 Plus Flat self-calibration monitor undoes the first one. A "Calibration" mode whose target an earlier post-process already adopted is no longer seen as prepared, so its target gets disabled and its slot is dropped from the enable list. Running post-process again should leave an already-adopted calibration exactly as it was.

Right now, for each entry `postProcess` reads the slot's target. It adopts the target (61000 becomes 60000) when the id is `kTargetPrepared`. Otherwise it calls `setEnable(0)`. For a "Calibration" mode the enable bit is `prepared && available`. A target that is already at `kTargetAdopted` therefore counts as "not prepared". A second post-process disables it and clears its enable bit, throwing away what the first run set up. The fix is a three-way decision for "Calibration" modes. An adopted target is kept untouched, not even written back, and its slot's enable follows the target's own `enable()`. A prepared one is adopted, with enable following availability. Anything else is withdrawn and disabled.

SelfV5 needs the same keep, adopt or withdraw rule, so I'm putting it in a shared `AdoptionOf`. Adoptability is always true here, since this class has no per-mode flag. I'm pulling out the non-Calibration branch as an early return and leaving its handling as it is today. The test should run post-process twice and check that the monitor's slots, enable list, mask, pairing, skip table and modes dump identically after each run. The new `Dump` helper does this.